The conductor strip table reports its rows through a struct that carries both a span and an error string. Callers must remember to check the string is empty before trusting the rows, and nothing stops them from reading rows on failure. Reading the table should return either the rows or a failure description, never both, and be consistent with how the strip lookup reports its own outcome.

Today ConductorRows bundles a span of ConductorStrip and an error string that is empty on success. InMemoryConductorTable::OpenRows returns the rows with an empty error. The SQLite source returns an empty span with text on every failure path, and the lookup checks opened.error.empty(). That convention is easy to get wrong, and a failure can still be mistaken for an empty table. The engine already has a Result type in engine/result.h. So I will make ConductorRows an alias for Result of the span and a std::string, rather than adding accessors to the struct or inventing a new wrapper.

The in-memory source then returns the span directly. The SQLite reader uses Fail for each error. Its column finder can return a Result holding the positions array instead of filling an out parameter. The lookup can use ok(), error() and value(), and drop its local Found and Failed helpers. The tests have to change too. They should check that a failed open is not ok() and still carries the file name and the missing-column text, and that success yields the rows in table order.